When a host name resolves to several addresses, connecting gives the whole timeout to each address in turn. So one address that never answers can use up the time before a working address is reached, and the total wait can be many times the timeout. The caller's timeout should bound the whole attempt, and a silent address should not keep a reachable one from being tried in time. When every address fails, the last address's failure should be the one reported, including a failure to create the socket.

Right now Socket::connect walks the addrinfo list and calls wait_ready(POLLOUT, timeout_ms, marks) for each address. Each address gets a fresh full timeout. With an IPv6 address that is dropped silently ahead of a working IPv4 one, the caller waits the full timeout on the dead address first. The total can reach the number of addresses times timeout_ms. Also, when ::socket fails, the loop just continues and leaves status as it was, so that failure is never recorded as the reported fault.

I'll fix one deadline from timeout_ms before the loop and count the addresses up front. Each address then waits its share of what is left, ms_until(deadline) divided by the addresses still untried, and never less than 1. A refusal shows up as an error on the wait and moves on at once, so its unused time flows to the later addresses. I don't want a fixed equal split, which would waste the time left by refused addresses. I also don't want to race addresses in parallel, which is more machinery than this needs. The socket-creation failure should set status through failed(SocketFault::kCall). The header comment needs to describe the new contract. Tests should pin that a silent first address still leaves time to connect to a second one, that the total stays within roughly timeout_ms, and that the last address's failure is the one reported.